Loading a large capture file is slower than it needs to be. The file is already parsed on a second core, but the count of each frame's bits on the wire, used for bus load, is still worked out on the main thread while it builds the rows. That count depends only on the frame, so it should move off the main thread too, and loading should feel quicker.

Today CaptureReadAhead runs the reader on its own thread and hands back batches that hold only the frames and the device position. In WinMain::loadFrames the main thread then builds the rows and calls m_views->addFrame for each frame. Bus load needs each frame's wire bits. That count looks only at the frame, so it can be done where the frame is parsed. I don't want the read-ahead class to know about bus load, so I'll give it an optional per-frame callback that returns a quint32. Its results go into a values vector that lines up with frames in the same Batch. When no callback is given, values stays empty and nothing is reserved, so existing callers keep working.

The writer must clear values together with frames when it reuses a slot. Otherwise a reused slot would keep stale results. On the loading side, loadFrames has to walk the batch by index so it can pass values[i] to addFrame, which probably needs a new parameter that I still need to check. The callback runs on the reader thread, so it must be stateless. The readAhead test should pass a callback and check that values.size() matches frames.size() and that each value equals the callback's result for its frame, across every batch size, including the cases where a damaged line ends the read early.